Several source files each define their own private helper to turn a four-number twips array into a pixel rectangle. Several also build the same kind of 24-pixel picture button with an icon and tooltip. The copies can drift apart, and each new form has to repeat them. The goal is one shared way to get a rectangle from a twips array and one shared picture-button builder. Every form should keep exactly the geometry and appearance it has today.

In this pane's file, SlotPane has a file-local rectOf that takes a four-element double array and forwards its elements to TwipsRect(left, top, width, height). The constructor uses it for frmCams, picWindowOuter, picWindowInner and VScroll1. The camera slot file has an identical rectOf. It also has a pictureButton helper, and the main window has its own pictureButton with a slightly different signature. Each copy fixes the icon size at 24 pixels under a different constant name.

The natural home for the array form is next to TwipsRect in the twips header, as an overload taking const double (&)[4]. Every caller's constants are already such arrays, so call sites just say TwipsRect(kFrmCams), and the local helpers can go. I prefer an overload to a differently named function because it reads as the same conversion. With exactly one array parameter against four doubles, the overload is not ambiguous. The picture buttons move into a shared builder that takes an already-converted pixel QRect. The slot then passes TwipsRect(...), and the main window probably converts its TwipRect with its own toPixels. That way the builder does not depend on either geometry type. Files that no longer make icons directly drop their QIcon include and pull in the new header instead.

Nothing should change at runtime: the overload calls the same four-argument TwipsRect in the same order. A check could build the pane and compare the geometry of frmCams, picWindowOuter, picWindowInner and VScroll1, plus one picture button's icon size, tooltip and object name, against the values produced before.